Refiling a triangle in FoldGuard always drops it from the grid and files it again, even when it has moved only slightly and still lands in exactly the same cells. That is wasted work on a hot path. Refiling should do less when the cells are unchanged, while fold detection must still see each triangle where it stands now, not where it was first filed.

Right now `FoldGuard::refile` calls `drop(f)` and then `file(f)`. That clears the triangle out of every grid cell it sits in and walks the same cells again to put it back. When a vertex has only nudged a little, `cells_of(box_of(f))` returns the same `large`, `low` and `high` as the stored `CellBox`. In that case only the stored box and extent actually change. So I compare the new cells with `filed_[f]` and, when they match and the entry is filed, update `filed.box` and `filed.extent` in place. I also adjust `extent_sum_` the way drop and file would: subtract the old extent, then add the new one only if it is finite, storing 0 otherwise. Otherwise I fall back to drop plus file. `regrid_if_outgrown()` still runs afterwards in both cases.

The risk is that queries keep seeing the stale box, or corners held from filing time, so a triangle that moved gets missed. The test has to pin that down. I build two sheets and lift one vertex to z 0.22, just below the upper sheet, and check that the guard reports no fold. Then I lower the upper sheet by 0.15 and refile its triangles. Those are small moves that should stay in their cells. After that I assert the fold is seen, and cross-check both states against `whole_mesh_folds`.